The warning shown before running a task is created ahead of the add, save and delete task error dialogs during UI setup. It should be built after those three, just before the date-format error. That keeps the dialog set in a consistent order, which probably affects how these owned windows are ordered or torn down.

BuildUi creates each dialog with the main form as owner, one after another: title, edit and delete warnings, then the run-task warning, then the error dialogs for add, save, delete and date format. The run-task warning is the odd one out, sitting ahead of the error dialogs. Since every form is owned by the main form, creation order is probably the order they are registered with their owner. That would decide stacking and destruction order, and any code that walks the owned forms would see them in that order. Whether anything actually walks them still needs a look.

The smallest fix is to move that one construction after the delete-task error dialog. I prefer this to adding explicit raise or ordering calls at show time. Nothing else in BuildUi uses these pointers before the first idle tick, so moving the line changes no dependency. A test should check that every dialog pointer is valid after BuildUi and that the run-task warning is created after the three task error dialogs.